The AVX2/BMI2 SHA-256 block function spreads its work unevenly. While the first block of each pair is hashed, the message schedule for both blocks is computed beside it. The second block's 64 rounds then run with no vector work at all. As a result, the first half of every pair is crowded and the second half leaves the vector units idle. I want the vector and scalar work overlapped evenly across all 128 rounds of a pair. Digests must stay identical for any block count, including a trailing odd block, and input must never be read past its end.

Today each loop iteration loads a pair of blocks into the two halves of four 256-bit registers. It runs rounds 0..47 of the first block while calling next_schedule twice per eight rounds. It then stores the last four groups, finishes rounds 48..63, and runs all 64 rounds of the second block from the stored wk array. In that second pass the vector side does nothing. A lone final block fills both halves with the same data and breaks out after the first block.

The schedule of a pair has to exist before that pair's rounds read it, so there is no way to spread the current pair's schedule over its own 128 rounds. The dependency pins it to the front. The natural way to balance the work is to compute the next pair's schedule while the current pair is being hashed. That gives one group of four words, for both blocks, per eight rounds: 16 groups over 16 eight-round steps. I will keep the four-register window in a small struct and write one routine that produces group i. Groups 0..3 are just the loaded words plus constants, and later groups advance the window. The rounds loops then call it once per step, with groups 0..7 during the first block and 8..15 during the second.

This needs two 128-word buffers, cur and nxt, swapped at the end of each pair. It also needs a prologue that fully schedules the first pair before the loop, since there is nothing to overlap it with. That prologue costs one unoverlapped schedule per call, which I accept.

Edge cases drive the rest. When the next unit is a single block (left equal to 1), its window must load the same block into both halves, as the old code did. When there is no next unit at all (left equal to 0), I still want the vector work present so the loop body stays uniform. Rather than read past the input, I reload the current blocks and discard the result. After a lone block the loop breaks before groups 8..15 of nxt are produced, which is fine because nothing reads them. The loop becomes an infinite for with two exits: after the first block when the unit is not a pair, and after the second block when left is zero.

I am also threading carried helper values (bc, ab and their AND forms) through SHA256_ROUNDS4 and initialising them with SHA256_START_HELPERS at the start of each block. Both the block and the state registers change between blocks, so the start call has to come before each block's rounds, not once per pair. The macro's signature changes, so the SSE4 function gets the same extra arguments. Any other user of SHA256_ROUNDS4 in the project still needs a look.

Tests should compare digests against a reference implementation for block counts 1 through at least 5. That covers a lone block, a single pair, a pair followed by an odd block (where the next window is built with np twice), and several pairs with a buffer swap. Running with the input placed right at the end of a guarded page would confirm that the left-equal-to-zero path never touches memory beyond the last block. I also want a check that the state is correct across repeated calls, since the prologue now runs on every call.